The real-Wine test launches wine and wineserver against a throwaway prefix, but the Wine server still puts its socket directory under the system temporary folder. Every run can leave stray directories in the shared temp area that outlive the test's own folder. Only the prefix is cleaned up today. The test's Wine session should keep everything it creates inside the test's temporary folder, so that deleting that folder removes every trace of the run.

Today WinePrefixSession takes only the prefix path. Its environment() string unsets DISPLAY and WAYLAND_DISPLAY, sets WINEPREFIX, silences WINEDEBUG, blocks the Mono and Gecko prompts through WINEDLLOVERRIDES, and appends the arch setting. The destructor runs "wineserver -k" with that same environment. TMPDIR is inherited, so wineserver picks its socket folder from wherever the caller's TMPDIR points, probably the system temp directory. That folder sits outside the TempWinePrefix root, so the test's own cleanup never reaches it.

I'll give the session a second path, a temporary directory, and export TMPDIR pointing at it alongside WINEPREFIX. Every wine, reg and wineserver invocation goes through environment(), including the kill in the destructor, so they all resolve the same socket location. Wine's server probably won't create a missing parent, so the constructor creates the directory first. The caller passes folder.root() / "tmp", a sibling of the "wine" prefix under the same temp root, so removing the root takes both. Passing the path explicitly, rather than deriving it from the prefix, keeps the session from assuming anything about the prefix's parent. I'm dropping the explicit on the constructor since it now takes two arguments. The path needs shellQuoted like the prefix, because temp roots can contain odd characters. Other callers of WinePrefixSession, if any exist, still need a look so they supply the new argument. The existing test should keep passing while all of Wine's temporary files stay under the test folder.